Tests can only write a PNG of the current back buffer. Drawing tests that build their own pixel buffers end up embedding their own copy of the stb image writer just to dump images. The testing helpers should be able to save any RGBA pixel buffer to a PNG, so tests can stop carrying that duplicate.

Today SaveBackBufferPngForTesting reads the back buffer through ReadBackBufferForTesting and hands the pixels straight to stbi_write_png. It rejects a null path but nothing else. A race drawing test file probably still defines STB_IMAGE_WRITE_IMPLEMENTATION itself to write its own pictures. I want to split the writing step into a public SavePngForTesting(path, width, height, rgba) declared next to the back-buffer helpers. The back-buffer saver becomes a thin caller of it, and the test can drop its private stb include and its pragmas.

Since callers now pass arbitrary data, the helper has to validate more than the path. It rejects a null path, non-positive width or height, and a vector whose size is not width times height times 4, computed in size_t to avoid int overflow. It still writes a row stride of width * 4. A test should check that a mismatched size or a null path returns false and that a valid buffer writes a file.